When there is no display, SDL quietly falls back to an offscreen video driver. The Window then gets created where nobody can see it. Window creation should refuse in that case and give the reason: DISPLAY is not set, or the display cannot be opened. It should still succeed when a driver without a display, such as offscreen or dummy, was explicitly requested. The error-dialog code and the window code must agree on which drivers count as having no display.

This file's displayAvailable() decides whether an error can be shown in a dialog. It uses a private isHeadlessDriver() helper, which treats "dummy" and "offscreen" as headless. It checks SDL_GetCurrentVideoDriver() when video is already initialised, and otherwise checks the SDL_VIDEODRIVER environment variable. The window code now needs the same judgement so it can refuse silent offscreen fallbacks and accept explicitly requested ones. Keeping two copies of the driver list would let them drift apart. So I am moving the check into the UI video-driver header as ui::isHeadlessVideoDriver and calling it here, with the same behaviour as before.

The window side still needs a look. A requested value like "x11,offscreen" is a list, so a plain equality check would probably not see it as headless. The Window logic has to handle that separately, while this file keeps its current exact-match semantics.

The test should cover these cases. With no driver requested and DISPLAY unset or empty, creation gives "no display (DISPLAY is not set)". With an unreachable ":4093" it gives "cannot open display". With "offscreen", "x11,offscreen" or "dummy" requested, creation succeeds. In every case SDL video must be shut down afterwards.